When a second instance starts, it should bring the running instance's main window forward. Today it can find one of that window's message boxes instead, since they carry the same title. That goes wrong most when the main window sits hidden in the notification area. The main window should be shown, and any open message box should keep the input.

Right now ActivateWindow calls FindWindowW with a null class and the title. Any top-level window with that title matches, and the message boxes owned by the dialog share that title. When the main window is hidden in the tray, a visible message box may be what the lookup returns. The code then calls ShowWindow and SetForegroundWindow on the box and never restores the real window. I could match by class name instead. But dialogs and message boxes probably both use the standard dialog class, so that would not tell them apart. So the main window marks itself in OnInitDialog and removes the mark on WM_DESTROY. The lookup then goes through FindMainWindow(title), which keeps the title check.

Once I have the real window, I show it with SW_SHOWNORMAL. I give the foreground to GetLastActivePopup(window). If a message box is open, it keeps the input and the window sits beneath it. If none is open, this returns the window itself. The mark must come off before the window is gone, so the lookup never returns a window that is being destroyed. A test should pin down three things. The lookup ignores a same-titled message box. It finds the window while hidden. It fails once the window is unmarked.